The I/O Status window sets its frames out in one fixed arrangement: the slot frames in a row, with timing and K-900 below. On a small screen or at a strong display scale factor that arrangement does not fit, and the window has to be scrolled to see the bit states. The window should always show everything without scrolling. Where there is room, keep the familiar side-by-side view. Where there is not, let the user step between the slots and the timing/K-900 group. It should also drop its copy of the fixed-address boilerplate that the other live windows are losing.

Today frmDisplayIO derives from LiveWindow and builds one layout in buildControls. A horizontal row holds every fraBMIO_ slot frame, and a second row holds the timing frame and the K-900 frame, aligned to the top with a stretch. The frame's minimum size is therefore the sum of all those group boxes. With many per-bit labels that sum is large, and at high scaling it outgrows the screen, so the window needs scrolling. The window also carries the usual LiveWindow glue: a destructor that calls monitor_.stop(), showOnlineLook and showOfflineLook forwarding to showLook, and itemCount/itemAddress reading kAddresses. frmSerialComm has the same glue and is being moved onto FixedAddressWindow, so I move this window onto it too. I construct it with kAddresses, drop the destructor and the four overrides, and make showLook the override. I still need to confirm that the base stops the monitor on destruction and calls showLook on the online/offline transitions, as those removed pieces did.

For the layout I want two arrangements of the same frames rather than one layout that merely shrinks. Shrinking group boxes full of "ON"/"off" labels does not help, and a scroll area is exactly what I am trying to avoid. The plan is a QStackedLayout on the content widget. Its first page is a wide_ widget holding a slot row and a lower row, as before. Its second page is a QTabWidget in document mode with one tab per slot, titled from kSlotTitles, and a "Timing / K-900" tab. Each tab page has a vertical layout ending in a stretch, so the frame inserted at index 0 sits at the top.

The frames exist only once. arrange(paged) moves them: insertWidget reparents them into the tab pages or back into slotRow_ and lowerRow_ (the latter with Qt::AlignTop, keeping the stretch at the end). It then switches the stack's current widget. Moving the widgets rather than duplicating them keeps the label vectors, captions_ and states_, and the public label accessors valid in either arrangement.

The switch depends on the frame's size. I measure both arrangements once at build time. I arrange paged and record the tab widget's minimumSizeHint as pagedMinimum_. I then arrange wide and record the wide widget's sizeHint expanded to its minimumSizeHint as wideSize_. sizeHint returns wideSize_, so the frame asks for the side-by-side view. minimumSizeHint returns pagedMinimum_, so the frame can be shrunk down to the paged view. resizeEvent goes paged when either width or height is below wideSize_, and calls arrange only when that changes. Because the threshold is a fixed measured size and not something that depends on the current arrangement, growing and shrinking around it should not flicker between the two.

Edge cases to watch: the measurement has to happen after every frame is built, which is why it sits at the end of buildControls. If the frame is laid out before its first resize event, the window starts wide, which matches paged_ defaulting to false. Fonts or scale changing at run time would leave the stored sizes stale. I accept that for now.

The header gains paged(), tabDisplayIO(), the size hints, resizeEvent, and forward declarations for QHBoxLayout and QTabWidget. A test should resize the frame well above sizeHint and check paged() is false with the frames parented under the wide page. It should then resize below it in one dimension only and check paged() is true, that the tab count is the slot count plus one, and that each frame lives on its tab. Growing back should restore the wide view. It should also check that minimumSizeHint is no larger than sizeHint, and that online/offline looks still enable and disable the labels after the base-class move.